Restoring a saved machine state leaves behind whatever history the machine had recorded before the restore. That history describes a run the restored state never had, so anything that relies on it can mislead once a state is loaded. A restore should start with a clean history. Separately, the save/restore code copies each I/O device's busy, done, mask, interrupt and timing fields itself, so every change to a device's internals must be mirrored by hand. Devices should own the capture and restore of their own state.

Today TStateAccess::Device builds a TDeviceState by reading TDevice's private members one at a time: FBusy, FDone, FMask, FIrq, FCompleted, FTick and FDue. SetDevice writes those same members back and then calls Wake(). This is the serialiser doing the device's job. The field list exists twice, once in the struct and once in these copies, and nothing forces them to agree. RestoreMachine also overwrites memory, breakpoints, rate state and devices but never clears the machine's recorded history. After a restore, that history still describes the pre-restore run.

The fix moves TDeviceState next to TDevice and gives the device two members. One returns its state, given the byte register. The other applies a state and does the Wake() itself, so no restore can skip it. Device then simply forwards, SetDevice goes away, and the restore loop calls the member on each device. IByte and OByte stay with the in/out subclasses and are still set afterwards from Devices[i].Byte, so the Byte field in the state is ignored on the SetState path. For history, I call m.DropHistory() as the first step of RestoreMachine, before memory is rewritten, so nothing recorded can refer to the old contents.

The header that held TDeviceState must now get it from the device header, and any other users of the struct probably need a look too. Tests should pin down three things. A capture→restore→capture round trip gives an equal TMachineState, using the defaulted operator==, including Tick, Due and Completed. A device with pending work is woken after restore. The history is empty right after RestoreMachine.